Writing a file "atomically" currently isn't durable. We write a temporary file beside the target and rename it over the target, but nothing forces the data to reach the disk first. After a power cut or crash, the final name can point at an empty or truncated file, which defeats the point of atomic replacement. The outcome we need is that a successful return means the new contents and their name survive a sudden loss of power. Writes to devices or pipes should keep working as before.

WriteFileAtomically fills a temporary file with the data and closes it with fclose. If both succeed, it renames the temporary over the target with fs::rename, and on failure it removes the temporary. fclose only hands the bytes to the system's cache. A filesystem may commit the rename before the data blocks, so after a crash the target can exist under its new name with zero or partial contents. The stream path, used when the target is a device or pipe, writes directly and returns early. It has nothing to sync.

I'll flush the data to disk after the writes and before fclose, while I still hold the FILE*. On POSIX that is fsync on fileno; on Windows it is _commit on _fileno. I'll put this in a small helper in the anonymous namespace. A sync failure counts as a write failure, with errno as the reason, so the temporary is removed and the target is never replaced with data that might not be there. I'll skip the sync when stream is set, because fsync on a pipe can fail with EINVAL. On POSIX I'll also fsync the parent folder after a successful rename so the new entry itself is durable, using "." when the target has no parent. If the rename succeeds but the folder can't be opened or synced, the write still reports success: the file is already in place, and failing at that point would give the caller a false picture. On Windows I'll skip the folder sync.

Tests can't easily simulate power loss. They should check that normal writes still produce the right contents and leave no temporary behind, and that writing to a pipe or device still succeeds.